With full logging turned on, grant extraction leaves some rows read from the database out of the log: a row whose grant is already stored gets dropped without being logged. Every grant row read should appear in the full log, so the log matches what was actually fetched.

In ExtractGrants, each row becomes a TGntData through NewGrant. A nonzero GrantOption is set to 1, and the key comes from GetDefinitionDialect1. If objs.Gnt.Find locates that key, the new grant is deleted. Otherwise it goes into objs.Gnt through AddObj, and only then, when ShowFullLog is on, is LogLine called with GetDefinition. So duplicate rows never reach the log, and the log cannot be used to check the raw rows.

I'll move the LogLine call ahead of the Find check. That way it runs for every row, after GrantOption is normalised and while the object still exists, since it must come before the delete. Adding a second log call inside the duplicate branch would also work, but it repeats code for no gain. With the log call moved, both branches are single statements, so I'll drop the braces and add a short note on the dedup. Storage stays the same: still one entry per key. A test should feed two rows with the same key and, with ShowFullLog on, expect two log lines but one entry in objs.Gnt. With ShowFullLog off, it should expect no lines.